When I type a name without an extension in the Save As dialog, for example "b", and b.ROF already exists, I get no warning before it is replaced. The overwrite question should ask about the file that is actually written, so existing files are not replaced without warning.

RealFileDialog builds a QFileDialog from the DialogRequest. For a save it sets AcceptSave, picks AnyFile mode, and turns off the overwrite confirmation unless ofOverwritePrompt is set. It never tells the dialog about r.defaultExt. When the user types "b", the dialog checks whether "b" exists. It does not, so nothing is asked. Execute probably appends the default extension afterwards and writes b.ROF, replacing an existing file without warning. The check and the write look at different names.

Asking the question again in Execute after the extension is added would mean a second prompt that might not match the dialog's own. It is simpler to let the dialog add the extension itself with setDefaultSuffix, only when saving and only when defaultExt is not empty. Then its overwrite check and the returned name both use b.ROF. I need to check that Execute does not append the extension a second time when the name already ends with it. A test should type a bare name where a .ROF file exists and confirm the question names that file. Names that already have an extension should come back unchanged.